Text that a burner reports about itself, most visibly its firmware version, can hold control characters. The table printed after a gang run escapes them. The single-burner `burner` identify output does not, so an escape sequence or bell in the firmware string reaches the terminal raw. That can clear the screen or forge a line of output. Every human-readable view of burner-supplied text, including the simulated burner, should show control characters escaped as \xNN. The `--json` output should keep the exact original string.

At present there are two ways of showing device text. One is a local `Printable` helper in the production-line code. It turns bytes below 0x20 and 0x7F into \xNN, and the gang summary wraps it around `text::GbkToUtf8(*o.firmware)`. The other is `easypod::EscapedDeviceText`, which ListBurners uses for serials. `IdentifyBurner` writes `firmware` into the "固件版本:" line with no escaping at all, and that is the gap. Adding one more call site would still leave three near-copies. I would rather point every text view at the shared helpers in TextFormat: `Escaped` for strings that are already text, and `EscapedGbk` for raw GBK bytes that need converting before escaping. Then `Printable` goes away, and the GbkText include is no longer needed here. The same `EscapedGbk` also covers the skipped-definition file name in ReportSkippedDefinitions, since a file name can carry the same bytes. The JSON branch returns before the text line and has to stay unescaped, so scripts still get the exact value.

The test should give a firmware string containing ESC, a "[2J" clear-screen sequence, BEL and a newline. It should run the simulated burner, a real daemon through `burner`, and a two-burner `checksum` gang. In each run it checks that the output holds "V\x1B[2J\x07\x0A9" with uppercase hex and that no raw ESC or BEL remains. It also checks that `--json` still parses back to the original firmware string.